The scoring code is meant to be pure scoring: portrait digits to factor codes, and factor codes to counts. It still carries the text of the TEST insert and update statements, two ways of turning them into SQL (filling quoted values in, or rewriting placeholders to named parameters) and a test of that text. So database concerns sit in the wrong module, and two paths for writing a record exist side by side. I want the scoring unit to hold nothing about statements, with records written only with bound values from the data layer. Its conversion error should also fit the application's common error type.

Right now the unit holds a private fillTemplate. It walks a pattern and swaps each %d for an integer and each %s for a value passed through QuoteSQLText, which only doubles single quotes. FillInsertTestSQL and FillUpdateTestSQL feed InsertTestSQL and UpdateTestSQL from the header through it. There is also BoundTestSQL, which rewrites '%s' (with its quotes) and %d into ":name" from a list, and throws EConvertError when the names run out. The header's own comment says the statements run with bound values. That means the quoting path only serves the benchmark and the statementTexts test, which checks comma spacing and the exact filled text.

The code points to an easy fix: keep the templates here and have everyone go through BoundTestSQL. I don't want that. It leaves SQL text in a unit whose header says nothing here touches the database. It also keeps a small translator from a printf-like template to named parameters, which exists only because the statement was first written for filling. Writing the statements once with named parameters, next to the code that runs them, removes the translation and the quoting altogether. So I take out fillTemplate, QuoteSQLText, BoundTestSQL, the two Fill functions, the templates and the parameter-name lists. The <variant> and <initializer_list> includes go with them.

EConvertError currently wraps std::runtime_error and stores the message as UTF-8 so it can give it back through message(). I'll make it derive from Platform::EError and inherit its constructor. The header then includes platform/Error.h instead of <stdexcept>. badInput still calls e.message() and checks that it names the position. I still need to confirm that EError provides message() with the same meaning. Whatever code catches std::exception elsewhere probably still works, but that needs a look as well.

Other places have to follow. Wherever the record code in Calc_Records or the forms called BoundTestSQL or the parameter lists, they should switch to the data layer's statements. That needs a search. The benchmark stops composing statement strings. It builds a map of values per run and runs the insert through the main database with those values. Its setup inserts also go through the database wrapper and report the exception text when they fail.

For tests, I drop statementTexts because its subject no longer exists here. The bad-input cases stay and should still pin down that the message names the offending position, now through the new base class. The quoting cases it covered (a note containing an apostrophe, "%s" or "%d") are still worth pinning down where records are actually written. Such a note should come back from the database exactly as typed, and the statement text should not change with the value.